Each pane's drive, directory and file lists always start on the process's working directory. There is no way to start a pane on a given folder. When that folder cannot be listed, the pane should fall back sensibly. The drive box should also follow the folder the pane actually shows, without firing a drive change, and it should look as flat as the lists next to it.

At present the DirListBox constructor loads cleanAbsolute(currentWorkingDirectory()) and falls back to "/". DriveListBox and FileListBox also read the working directory directly. To start on a chosen folder, I give all three constructors an optional start string, with empty meaning the working directory. That keeps existing callers unchanged. It is better than having the pane call setPath after construction, because that would load the working directory first for nothing. For the drive box to follow the directory list, it needs to know which drive holds Path. rememberAsShown already calls platform::driveOfPath, so I store the result in an optional m_drive member and expose it through drive(). The value is a snapshot of the drives at the time Path was shown. It is empty when no drive is listed for the path.

The drive box needs showDrive, which sets the current row without emitting change(). Otherwise following the folder would make the pane jump to the drive's last directory. The find-or-refresh row lookup moves into rowOf so that setDrive and showDrive can share it. Its paintEvent fills the face with the button colour. A test should start the program in a folder that can be entered but not listed, with the user unprivileged. It should check that the pane's lists show a nearest readable folder above it and that the user is told once. The exact fallback logic that walks up past the locked folder still needs a look in the pane code.